Several dialogs that list failed files (copy failures here, and similar lists at startup, on archive open, and in publishing) each cut the list to 20 names their own way. One uses "..." and another "…". The lists should look the same everywhere, and a change to the limit or marker should only need making once.

Today ReportCopyFailures takes the first 20 entries of `failed` with mid(0, 20). It appends "..." when there are more than 20 and joins the names with newlines after the message text 10201. The same few lines are repeated almost word for word in the startup copy check, in the missing-slideshow-pictures notice, and in the web gallery's failed-pictures notice. The picture report uses a Unicode ellipsis instead. This copying is the cause of the drift, so I want one shared helper, NameLines, in the shellwin namespace that the others also include. A local lambda or a per-file static would only repeat the problem.

Here the function keeps its early return for an empty list and keeps the same Inform call and text id. Only the list formatting goes to NameLines. A test should pin down the lists of 20 and 21 names (the second gets a marker, the first does not), the marker character itself, and an empty list.